When a team's logo file exists but cannot be shown, the logo box just goes blank and nobody is told why. Users cannot tell a missing logo from a broken one. I want a logo that cannot be read to be named along with a plain reason, such as not being a Windows bitmap or having its pixels cut off. A missing file, or a named pipe in its place, should still count as no logo.

Today frmMain::ShowLogo builds the path from the program folder, "logos" and the UEFA field's text plus ".bmp". It checks QFileInfo::isFile, which keeps a named pipe from being opened, and loads the file into a QPixmap. If the picture is larger than picLogo it scales it down, keeping the aspect ratio. On any failure it clears the label without a word. QPixmap::load reports only success or failure, so no reason is ever available. Rather than grow this inside frmMain, I want a small object that owns picLogo. It will be created in BuildLogoFrame right after the label and given picLogo and the main window. Photo lookup is probably moving onto shared file helpers in the same way, so the logo should follow that pattern, and frmMain then no longer needs QFileInfo.

The new code must still never open a pipe. It must refuse a header that claims 60000 x 60000 pixels without trying to allocate that much. It should scale only pictures that are too large. Passing txtUefa->text().toInt() means text that is not a number becomes 0, which needs a look. Tests should pin down the exact reason texts, an empty box for each damaged case, no reason for a sound bitmap, and a pipe treated as no logo.